The main loop already sleeps when nothing needs drawing, but the audio device keeps running the whole time. With no sound playing, the mixer thread still wakes every buffer period to mix silence. That wastes CPU and battery on an app that is otherwise idle. What is wanted: while no sound plays, audio output is paused so that the mixer has nothing to do. A sound that a key starts must still play at once, with no audible delay. The loop's documentation should say this, and a test should hold it in place.

Today each pass of MainLoop handles readable fds, calls the pass hook, and then decides whether a frame is owed from the mascot timer and the frame pace. Nothing in it touches the audio device. Once Mix_OpenAudio has run, SDL's audio thread calls the mixer callback on every chunk whether or not a channel is busy. That is the remaining periodic wakeup in an otherwise quiet program.

The simplest fix is in the loop itself. After the hook and the event handling, and before the timing decision, I call SDL_PauseAudio with 1 when Mix_Playing(-1) is zero and 0 otherwise. Because the check happens on every pass, a sound started by a key event in one pass unpauses audio in that same pass. Pausing inside each place that stops a sound would scatter the logic. It would also miss the common case: a chunk finishing on its own in the mixer thread. The cost is that audio stays unpaused until the next pass after a sound ends. That pass may only come when something else wakes the loop. I accept this, since a brief stretch of mixing silence is harmless. SDL_PauseAudio is cheap and idempotent, so calling it every pass is fine. I also add a sentence to the MainLoop comment in the header.

The test opens real audio, loads the 50 ms chirp fixture, and drives the loop through the pass hook. The first pass pushes a Return keydown, which is the add button, so it chirps. Each hook sees what the previous pass decided, so the status is read two passes after the key is pushed, and it should be SDL_AUDIO_PLAYING. Throughout, a waker thread nudges the loop every 50 ms. Once Mix_Playing reports zero, I wait one more quiet pass so the pause has actually been applied, then expect SDL_AUDIO_PAUSED. An Ender bounds the run at 5000 ms. Setting the speed very high probably keeps the pace from stalling the passes.

The test also checks that state becomes stateTyping, so a missing chirp can't be blamed on the key never being handled. Cleanup frees the chunk, closes the mixer, and quits the audio subsystem so other tests start clean.